The sources do not follow one consistent layout. Some short bodies sit on a single line, others are expanded. Some long calls are wrapped, others run to the full width. Access specifiers and chained conditionals are indented differently from file to file. This makes reviews noisy, because unrelated whitespace changes keep showing up. The tool's command code, the engine and the tests should all follow the project's formatting style, with no change in behaviour.

In the tool's command code, cmdInfo's printf call puts its format string on its own line even though the string fits on the call's first line within the column limit. cmdCheck puts the body of a for loop on the same line as its header. The Script class has public: and private: flush with the class keyword. The nested conditional in the "used"/"slots"/"reclen" branch is not aligned on its question marks. The engine, page and test files have the same kind of drift: one-line function bodies, single-line loop bodies, and case labels packed several to a line. The likely cause is code written before a formatter config existed, or with a different one. I plan to run the project's formatter over everything instead of hand-editing, so the result matches whatever the config enforces.

The layout I'm following is the one these hunks settle on. Loop bodies go on their own line. Short functions are expanded. Access specifiers are indented by two. Each case label gets its own line. Nested ternaries are aligned on the operator. Calls that fit the column width are joined onto one line. In the header, the FindKeyAndRecord declaration has to be reflowed along with its definition. Nothing semantic should move, so the existing tests are enough. I'll check that they still pass and that the tool's printed output, including the key info line, stays byte-identical.